Opening a lesson's history does two things in a single inline block inside the load routine. It reads the history stored under the key. If there is none and the key belongs to a file, it falls back to the history that file takes over from a renamed or copied source. That lookup is wrapped in the transaction and locking code, so it is hard to read and cannot be used anywhere else. I want the lookup to be one self-contained step with exactly the same behaviour, so it is easier to follow and can be reused. A few long lines also need wrapping to the usual width.

Right now `LessonStore::Load` calls `SplitFileKey` on the key before it takes the read lock, and keeps the result as `ownedByFile`. Inside the `BEGIN` on `d->rdb`, it calls `ReadHistory` for the key. If that succeeds, finds nothing, and the key is file-owned, it calls `FindSource` with the content part and the `inUse` lambda. If a source key comes back, it reads that history into the same `read` and `res`. The "own history, else the one this file takes" rule is therefore spread across locals in `Load` and mixed in with transaction and error-reporting code.

I'll move that sequence into a free function in the anonymous namespace, next to `FindSource`. It takes the db, the key, the `inUse` predicate, and `read`, `res` and `source` as out parameters. `source` has to stay an out parameter because `Load` probably still uses it after the read, for example to record a move, and I need to check that. `Load` then makes one call between `BEGIN` and the reason and `COMMIT` handling. I'd rather do this than add more branches to `Load`, because then any other caller that needs the same lookup gets it from one place. A side effect is that `SplitFileKey` now runs only when the own read succeeded and found nothing. `Load` also no longer needs its `content` and `file` locals. That is only correct if `SplitFileKey` has no side effects, which I think is likely but should confirm.

The edge cases must stay as they are. A failing first read returns its code without trying a fallback. A key that is not file-owned never looks for a source. An empty `source.key` leaves `res.found` false. The existing tests for rename, copy and move-then-copy-back already pin this down and should pass unchanged. At the same time I'll wrap the `FindSource` signature and the long test lines to the column limit.